The Hilbert out-of-memory test no longer matches how much working memory Hilbert allocates. With the current headroom, the 8 MB complex array can probably fit, so the -3 failure path and the "dst stays unchanged" check may no longer be exercised. The test needs to force that failure again.

hilbertUnderLimit reads the process's current page count, multiplies it by the page size, and adds 12 MB. It sets that total as RLIMIT_AS. The comment says the extra room is meant to cover Hilbert's 8 MB of float pictures but not the 8 MB complex array too, so the complex allocation fails and Hilbert returns -3. Hilbert's working set is changing, though: instead of float pictures it probably keeps line buffers of about 4 MB. Under a 12 MB margin, 4 MB of buffers plus the 8 MB complex array could both fit. The test would then stop reaching the failure branch.

I'll cut the margin to 4 MB. That leaves room for the line buffers, so Hilbert gets past them, but not for the complex array. I'll also update the comment to describe the new budget. Keeping the failure at the complex allocation matters. A margin so small that the first allocation fails would still return -3, but it would not show that memory taken earlier is cleaned up and that dst is left as it was. The test should still assert -3 and that dst.bytes() equals its value before the call. The 4 MB figure should be checked against the real line buffer sizes.